When the pneumatics window opens, it reads the stored type of each valve, V1 to V4, into a radio group that has two choices. If the stored number is something the group cannot take, such as 2, 7 or -2, the window should report an index error. It should do this once per opening, in a single message with one line per bad key of the form "V2: Índice de lista fuera de los límites (2)". The group should keep the choice it already had, and the settings after it (IB, for example) should still load. A stored -1 means "nothing selected" and is not an error. This matters because one corrupt key should not block or spoil the rest of the window. With the Codesys PLC family, the window reads its settings a second time to relabel them, and the error must still be told only once.

Opening the window calls FormShow, which reads the "Neumatica" keys V1..V4 into RG_V[1..4] through itemIndex and then reads further keys such as IB. How the current read treats a value the group cannot hold still needs a look. It probably either forces an invalid index or stops partway, so the keys after it never load. For a group with two items, the valid values are -1 (no item), 0 and 1. Anything else should be rejected before it reaches the group. When that happens the group keeps its layout default, which is index 0, the "B" choice.

Reporting is the harder part. For the Codesys family the settings are read twice, once for the relabelling, so a box raised on each bad read would appear twice. Instead I collect the bad keys for the whole opening and show them in one box at the end, one line per key, in V1..V4 order. The other window code now has a translatable "Índice de lista fuera de los límites (%1)" text. I should probably use the same wording here so the messages match, prefixed with the key name.

The test should write a settings file with chosen V1..V4 values and IB = 5, then open the window for a given PLC family. It should check that the captured message boxes are either none or exactly one holding the joined lines. It should also check that each group's index is the stored value when that value is in -1..1, and 0 otherwise, and that IB still reads as 5. Three cases cover it. The first is a single bad V2 on S7-1200. The second is bad V1 and V4 under Codesys, which exercises the double read and the message order. The third is a -1 value, which shows that "no item" raises no box.